Record lookups are made many times during a sale and when walking a store's items, and each one costs more than it should: every lookup builds its prefix through full string encodings and reads lines as separate copies. Lookups, section reads and reads followed by writes should become cheaper, but they must return exactly what they return now. That includes duplicate keys, keys holding "=", lines from older Windows-1252 installations and stored line breaks. Before the internals are reworked, the current behaviour needs to be pinned by tests so that any regression is caught.

Today a RecordFile::Prefix is built from a single QString. It calls encodeStoreText for the UTF-8 spelling and encodeWindows1252 for the legacy one, then compares the two to decide whether the prefix is ASCII. That work repeats for every lookup. Lines are copied into a std::vector of QByteArray by splitLines. hasLineBreak scans the text twice, once for CR and once for LF. Nearly every section and key is short plain ASCII, so most of this is allocation and encoding spent on nothing.

I plan to build the prefix from its parts, spelling them straight into a buffer while OR-ing the characters together to learn whether the whole thing is ASCII. For prefixes of at least eight bytes I keep the last eight bytes so a candidate line can be rejected cheaply. Only a non-ASCII prefix takes the full encoding path. Value text should be appended with a Latin-1 fast path when the line is ASCII, and unescaped only when a ">" appears. I prefer this to caching encoded prefixes per key, because the prefixes come from changing sections and keys, and a cache would add state without removing the per-call encoding on misses.

Because the matching gets rewritten, this test file has to pin the matching rules first. The data-driven lookup test covers several cases: the same key in another section, and the same section with another key. It covers a line shorter than the prefix, including one with no "=" at all. There is a prefix of exactly eight bytes ("Tax\A12=") next to a longer key that shares its start, which exercises the tail comparison at its boundary, and a tiny prefix under eight bytes. The first of two duplicate lines must win. A Windows-1252 line must be found by its Unicode key. A missing key must give the default. Each case is checked through GetINIString, through a loaded RecordFile, and again after forty unrelated lookups. Probably those forty lookups are enough to make the loaded file switch to an indexed path, and the answer must not change when it does.

Reads and writes on the same in-memory file need their own test. After reading Pear and Apple, writing Apple must replace the first Apple line and drop the later duplicate. A read right after the write must see the new value. Writing the key "2=1 deal" produces a line that key "2" also matches, so reading "2" returns "1 deal=S1". Writing an empty value removes Pear's line. Comparing the final bytes pins all of this at once.

Section reads decode each value on its own. ">+BR+<" becomes CR LF, which also checks that the unescaping is not case-sensitive. "a>b" and a trailing ">+br+" without its closing "<" stay as they are. A legacy "é" decodes correctly, and an empty value stays empty. This guards the ">"-only unescape shortcut and the per-line encoding choice.

Finally, if the new code keeps views into the file's bytes, a RecordFile made from QByteArray::fromRawData must deep-copy them. The test changes the source buffer after loading and expects the old value back. The item-walk code elsewhere is being reshaped in the same spirit, so its tests should be checked too.